The test sound server fixture can only run PulseAudio or the system's PipeWire, which is 0.3 with WirePlumber 0.4 on Debian 12. Current desktops run PipeWire 1.4 with WirePlumber 0.5, so our recording tests never touch the server most users have. The fixture should also be able to start PipeWire 1.4 from the prefix the dependency install script fills, and fail clearly when it is not installed. It should also refuse to run tests against a server other than the one the test asked for.

Today SoundServer::start branches between start_pulseaudio and start_pipewire. Every child, whether a server process or a client, gets client_environment(), and the program is found through this process's PATH. Nothing checks which server actually answered. A stray system PipeWire, or a wrong binary picked up from PATH, could therefore serve a test labelled as something else, and the test would still pass.

I add a third ServerKind for PipeWire 1.4. If start is asked for it and the prefix is missing, it throws before any files are created. Otherwise it goes through start_pipewire like the system PipeWire. The 1.4 binaries, modules, SPA plugins and WirePlumber 0.5 data live in their own prefix, so they need extra variables. I keep those out of client_environment and put them in a separate tool_environment. That function adds the prefix environment only for the 1.4 kind. The server processes use it through launch, and so does run_client, which then finds 1.4's programs ahead of the system ones. find_program must resolve names through that environment's PATH, falling back to the process's own. Client programs under test should see the plain client environment, except that the module, plugin and WirePlumber directory variables must be cleared so no stray values from the parent leak in. WirePlumber 0.5 ignores the Lua overrides that 0.4 reads, so the server files need an SPA-JSON profile fragment that disables the hardware monitors. Its path is passed in through the prefix environment.

After startup, check_server_name compares pactl info's Server Name with what the kind promises. PulseAudio must report "pulseaudio". The system PipeWire must start with "PulseAudio (on PipeWire 0.3.". The 1.4 kind must be exactly "PulseAudio (on PipeWire 1.4.2)". A mismatch throws with the log tails. Tests should pin down that each kind really reports its own name, and that the 1.4 kind fails cleanly when it is absent. Test suites parameterised over server kinds probably need the new kind and server_kind_name added to them.